Recording to MP3 today encodes and writes every block of sound on the caller's thread, inside the recorder's tick, and syncs the file there too. Encoding is slow enough to delay the tick and risk falling behind the capture ring. MP3 encoding, writing and syncing should move off the tick. A write failure should still be reported, on a later Write, sync or End, and finished files must stay complete.

Right now TMp3Format::Write loops over the samples in SamplesPerCall chunks. It calls encoder_->Encode and then Put synchronously. Update does nothing, and TRecordingFile::Sync follows it with DataSync. All of that runs on the tick. My plan is to have the format post a copy of the samples to a shared encoding thread, with one lane per file so that each file's work stays in order. The sync goes on the same lane, behind the queued sound, because syncing the descriptor from the tick would not cover bytes that have not been written yet. That means the format needs a way to tell TRecordingFile not to call DataSync itself. I'm adding a SyncsItself virtual to TRecordingFormat, defaulting to false, for that.

Errors can no longer be returned from the Write that caused them. A failed Put or DataSync on the lane sets an atomic failed_ flag. The next Write, Update or End reads it and fails, and once it is set the queued jobs skip further work. End and Salvage must drain the lane before they touch encoder_ or fileBytes_. The destructor closes the lane, and TOpenFile has to reset the format before it closes the fd, or queued writes could hit a closed descriptor. Tests that check file sizes after a tick need to wait for the thread to go idle. The write-failure test should show the error one tick later for MP3.